The seed field accepts some entries it should reject. A seed typed with a character such as "ß" or the ligature "ﬀ" gets turned into "SS" or "FF" before it is checked, so a different seed from the one typed passes as valid. Only the letters a-z should be accepted in lower case. Any other character should fail the check as typed, so users never store a seed they did not enter.

Today SeedEdit::ReadSeed takes text().toUpper() before it converts to UTF-8 with WideToUtf8 and calls IsValidSeed. QString's upper-casing is a full Unicode mapping. Some characters map to two letters ("ß" to "SS") and some to letters of the seed alphabet ("ﬀ" to "FF"), so the check sees a string the user never typed. It can then accept it. The upper-cased copy also has to be filled with '\0' afterwards because it holds seed material.

I would drop toUpper and convert the raw text. Then I upper-case only ASCII a-z in the UTF-8 buffer. Every byte of a non-ASCII character is 0x80 or above, so a plain byte loop cannot touch them. Any such character stays as typed and IsValidSeed rejects it. This also removes the temporary upper-cased QString, so there is no extra copy to clear. The kMaxChars bound still applies to the untouched text. On failure the buffer is still zeroed with KaSecureZero. The tests need a way to type arbitrary characters, which is why TypeAny exists. They should pin down that "ß" and "ﬀ" seeds are rejected and that lower-case ASCII seeds are still accepted.